The NAND block size, 135168 bytes, is written out as a bare number in the progress benchmark and in many tests and benches. If the geometry ever changes, these copies would quietly drift apart. The benchmarks and tests should take the block size from the one place that defines the device's geometry.

BenchProgress measures three 1024-block flash reads. It sizes each read as kBlocks times the literal 135168, and several test and bench files carry that same literal. The block size, the marker offset and the good-marker value are now defined in a geometry header under device, which probably sits next to the header that still holds the run extents and defaults. So I include device/nand_geometry.h and use nand::kBlockSize in place of the literal. I keep std::int64_t{kBlocks} as the left operand. That way the multiplication stays 64-bit, since nand::kBlockSize is a 32-bit unsigned value.

I could define a local constant for the block size, as some test files already do with kBlock. That would still leave a second copy of the number, so I refer to the shared name directly. Nothing about what the benchmark does should change: the read length stays the same, so the figures it reports should too. The tests that compare dump sizes against 40 × nand::kBlockSize use that same value on both sides, so they would not catch a mismatch in it.